The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order in places, with "kernel_choice.h" sitting before "display.h". Some signatures and calls run past the column limit while others are wrapped well short of it. The wanted outcome is code that matches what the formatter produces, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this fuzz-support file, the include block lists "kernel_choice.h" right after "conversion_tables.h", ahead of "display.h". That breaks the alphabetical order the rest of the block follows. The one-line signatures of RouteAndConvert and ExtendedFrame run past the column width the neighbouring code keeps to. The same problems appear in files changed alongside this one. The RouteFrame declaration and definition, ImageOptionOk and SequenceOptionOk are over-long or split awkwardly. In the conversion code the opposite happens: ConvertYUV2Bitmap's signature and some calls are wrapped narrower than the limit allows. So this is a whole-tree reformat, not a fix to one file. I want the formatter's output, not hand edits, so the next run leaves the files alone.

For this file I move "kernel_choice.h" into its sorted place between "image_sizes.h" and "option_rules.h". I also wrap the two long parameter lists after `height`, aligning the continuation with the opening parenthesis. Reordering the includes should be harmless as long as each header includes what it needs, but a full build still needs to confirm that. Parameter types and names stay exactly as they are. There is nothing new to test. The check is that the build and the existing fuzz and unit tests still pass, and that running the formatter again produces no further changes.